Documents written by this editor should open in LibreOffice Writer with exactly the paragraphs and characters the editor shows. Writer is a likely place for users to open these files. Two cases need covering:

- A first paragraph ending in superscript text, followed by a paragraph with a different alignment.
- Bulleted lines written as a bullet, a tab, then the text.

Whatever Writer gives for these must match the editor, character for character, with no stray empty paragraph at the end. A foreign letter read the other way should likewise end on its last real line. There should be no empty paragraph after the final paragraph mark.

Today the foreign-document tests only go one way: files made by Writer are loaded and compared with what Writer shows. Nothing checks the reverse, so I want a test that saves editor documents as RTF, has Writer convert them to plain text, and compares the result with the editor's paragraphs. I'll build each document with `BuildShape` and an optional formatting hook. I'll write it with `SaveRtf`, run `convertWithWriter` with the text filter, strip a UTF-8 byte order mark if Writer puts one first, and compare the bytes. The superscript case puts `stSuperscript` on the second character of the first line and sets the second paragraph's `Align` to 2. It checks that the character formatting neither leaks nor loses a paragraph break. The bullet case uses the 0x95 bullet byte and a tab, and expects Writer to give the UTF-8 bullet.

On the writer side, `WriteTrailer` adds an extra `\par` for an empty last paragraph. It does this when there is no `ToPar` or when `ToPar` is that last paragraph. A reader takes a mark at the end of a document as the end of the paragraph before, so the extra mark makes sense for a whole document. For a selection ending on the empty last paragraph, though, it adds a paragraph the selection does not hold. I'll restrict it to `!ToPar` and make the comment say it is only for whole documents, with a selection keeping the marks it holds. The other conditions stay as they are: not `FromPar`, not a table cell, and an empty single first line.

The plain-text reader's `ProcessChar` currently adds only bytes passing `IsTextByte`. That probably drops the tab or the 0x95 bullet that the new shapes rely on. I'll change it so that `'\r'` still ends a paragraph and the escape character is still handled, `'\n'` is skipped, and every other byte is added. This needs a look for any caller that counted on control bytes being filtered.

The HTML letter test currently expects an empty paragraph after "Last line.". With the behaviour I want, the last paragraph is "Last line." itself. The assertion should say that nothing empty follows the last mark.

A paint test needs a separate fix. It computes `x8` and `x10` from a stale `TLine` pointer, which breaks when a new layout gives the paragraph new lines. It should re-read `FirstLine` inside the lambda.